Scripts cannot yet work with the formatting of a text field's contents: there is no way to create a TextFormat, or to read or apply the formats of spans of a field's text. The code that turns a field's HTML or plain text into formatted paragraphs belongs to the renderer, so script code has nothing in the model to build on. The parsed text and its formats need to be available outside rendering, with parsing behaviour unchanged.

Today the markup parser lives in the render layer. `render::htmlFieldText` and `plainFieldText` produce `render::FieldParagraph`s of `render::FieldSpan`s, each carrying a `render::FieldFormat`. The Layouter calls them directly on `m_field.initialText`, choosing by `m_field.html`. That works for drawing a static field. Script support for TextFormat, though, has to read and change span formats, including url, target and align, and the script layer should not depend on the renderer to do it.

So I am moving FieldMarkup into `engine::model` and dropping the now redundant `model::` qualifiers inside it. The Layouter becomes a consumer: it gets the field's content and asks it for paragraphs against `model::defaultFieldFormat`. It also records character indices on items and lines, so scripts can map ranges onto the layout. `FieldFormat` gains alignment, and probably link data, so the Builder's `sameFormat` can become plain equality. The layout's style cache, however, must keep comparing only face, size, color, bold, italic and underline, since links and alignment don't change glyphs. `defaultFieldFormat` should prefer an explicit `fontName` on the field and copy its align. Password masking moves to one asterisk per item, so the indices still count real characters.

This test file only needs to follow the move. The include becomes `model/FieldMarkup.h`, and `FieldFormat`, `FieldSpan` and `htmlFieldText` take the `model::` namespace. Its assertions should stay exactly as they are. They pin the paragraph counts, first-span text, alignment and size for each markup case, and they check that closing tags restore the outer format. Together they check that relocating the parser leaves the output they pin unchanged.